When a sensor configuration is shown in the main window and then read back without the user touching anything, the numbers lose precision. The boxes show two (or one) decimals, and reading parses that rounded text. So a record passed on unedited comes back altered, for example setpoints, hysteresis, ranges, endpoints and outputs. An unedited configuration should round-trip exactly. Only a box the user has actually changed should take its value from the text.

Today ShowRecordA/B format each number with FormatTwoDecimals, or a placement helper such as PlacedSetpointText, into the WindowTexts strings. ReadWindowA then parses those strings back with ReadSingle, so the full float is gone. My plan is that the window remembers, per control name, the text it wrote and the float it came from. WindowTexts gets a map of these entries. The show code records one per number box (txtMinRange, txtSwNSetpoint, txtSwNHyst when widthAndMode applies, the analog endpoints and outputs), and the read path returns the stored value while the text still matches exactly. Comparing text, rather than just marking boxes dirty, does not handle the case where a user edits a box and then restores the same text, because Forget drops the entry on the first differing textChanged. Outputs beyond the scale are remembered as the LimitOutput value, because that is what the box shows, and keeping the out-of-range raw value would be surprising.

The Qt side must carry the map. RecordTransfer keeps a copy after Show, puts it back into Texts(), and forgets an entry on textChanged when the text differs. After Apply it also checks each box once, in case the widget wrote text other than the core's. Tests should pin down three things: an unedited show-then-read returns exact floats, an edited box parses its text, and a clamped output reads back as the limit.